The QML views only work if whoever builds the engine first injects the `windowManager`, `screenManager`, `messageBox` and `tmpDocument` objects as root context properties. `main()` and every test fixture repeat that wiring. If one is missed, lookups fail quietly at runtime.

The views should find these services on their own, so that loading `Main.qml` needs nothing more than the window manager and the engine.

Today `main()` builds a `WSScreenManager`, a `WSMessageBox` and a parentless `WSDocument` called `tmpDocument`. It passes them to QML, together with the `WSWindowManager`, through `rootContext()->setContextProperty`. This test fixture does the same for three of them before `engine->load`, and the other view tests do the same for one or three of them. Context properties are untyped globals resolved by unqualified name, so a fixture that forgets one still loads, and the views break later. Copying the setup into every test is the actual problem.

Since the views are to reach the window manager as the `WSWindowManager` singleton, and probably the screen and message-box services the same way, I can drop the context wiring and the now-unused includes everywhere. I need to check that the singleton registration hands out the instance constructed with the engine, not a fresh one. I also need to confirm that no view still reads `tmpDocument` before I remove it. One fixture still sets `windowManager` as a context property, which is probably harmless.

The test should pin down that `Main.qml` loads with no context properties at all. After loading, `getWindows()` should hold exactly one window, and that window's title should be "主页".